When a printer driver is deleted, the spooler now tells the driver's UI module, but the test UI module does not listen for driver events. It should record each driver event it hears, so the tests can check that deleting a driver reaches the UI module with the driver's name.

The test UI module exports DrvPrinterEvent, which calls Record(printer, event). Each call appends "<event>:<printer>;" to the "Events" value under HKLM "SOFTWARE\SplTestUi". The spooler's DeletePrinterDriverW is gaining a call to DrvDriverEvent. It loads the config file and passes DRIVER_EVENT_DELETE at level 3 with a filled DRIVER_INFO_3W. The module therefore needs to export DrvDriverEvent. I'll reuse Record instead of adding a second registry path, and take the name from the info's pName. So that driver events can't be confused with printer events, I add 10 to the event number. Record writes the number as one character counted from '0', so the delete event comes out as '<'. I'll note that in the header comment.

Guards: a null info pointer or another level is ignored, and the function always returns TRUE. The existing UI test deletes only the printer; it will now delete the driver after deleting the printer. It should now expect "3:Ui Printer;4:Ui Printer;<:Ui Driver;", which pins down both the order of events and the name that is passed.